In the editing form template, pressing New (F2) or Edit (F3) switches into editing mode, but the keyboard focus stays wherever it was, often on a control outside the editing panel. The clerk has to click into the first field before typing. Both commands should put the focus on the panel's first usable input field, so typing can start at once.

Today BbtInserirClick disables dbgEdicao and appends to the dataset, and BbtEditarClick switches the buttons, hides components and calls edit(). Neither moves the focus. So a key typed right after F2 or F3 goes to the previously focused widget, not to a field of the record. I want a helper on TfrmModeloEdicao that returns the first control in pnlEdicao that can take focus now. Both handlers call it after the dataset changes state, and set the focus on what it returns with Qt::OtherFocusReason. I walk the focus chain starting from pnlEdicao and not the children list, because tab order is what the clerk sees. The walk skips widgets outside the panel, hidden ones (EscondeComponentes may have hidden some) and disabled ones. It also skips anything without TabFocus, and anything that ui::controlKind reports as Other, so labels and buttons are never chosen. If nothing qualifies, it returns null and the focus is left alone. The stop at pnlEdicao keeps the walk from looping forever. The header needs the public declaration.

A data-driven test should run both F2 and F3 with the focus first placed on a later edit. It then checks that the first DbEdit holds the focus, and that text typed right away ends up in the field while the dataset is editing.